The display-container tests check a right-click report by hand. Each test repeats the same block of assertions on the count, names and parameters of the reported records. The checks should read as one statement of the expected records, so the tests stay short, consistent and easy to extend.

In the double compressor test, a right-drag sets UpperThreshold to -20. The test then asserts that delegate.received holds one report of two records, UPPER THRESHOLD and LOWER THRESHOLD, each with its parameter. The compressor, granulizer and multiband tests repeat the same pattern, with different names and sometimes a null parameter. Every copy spells out the size asserts and the per-record name and parameter checks. That is noisy, and it is easy to get one copy subtly wrong.

I will add a helper to the shared fixture. It takes the expected name and parameter pairs in order. It asserts that exactly one report arrived with the right number of records, then compares each record's name and parameter, tagging failures with the index. Nullptr entries must still compare correctly. Each test then shrinks to one call. The value check on UpperThreshold stays as it is, and the test still pins down both threshold records and their order.